When config.json is refused at load (it doesn't parse or can't be read), the next save first tries to keep a copy beside it as "config.json.rechazado". If that copy can't be made, the save is abandoned. Every later save then fails the same way, the file is never repaired, and each start behaves like a first run. The save should go ahead even then, with a warning that the copy wasn't kept. Whether a start counts as a first run should depend on whether config.json actually supplied the configuration.

Today `keep_refused_file` returns a bool. When the rename or write of the refused file to its ".rechazado" name fails, it logs an error and returns false, and `guardar` returns right there. `refused` stays set, so the next `guardar` hits the same failed copy. Nothing ever overwrites the bad config.json. On the next start it is refused again and the defaults come back. Protecting the user's old settings therefore ends up blocking every save, which is worse than losing that copy. So I make the copy best effort. `keep_refused_file` becomes void, and a failure is logged as a warning naming both the refused file and the intended copy, ending with "se guarda encima". The save then writes the new text regardless.

The subtle part is when to clear `refused`. If the copy fails and the atomic write also fails, the refused file is still in place. A later save should try the copy again, so `refused` has to survive. I therefore reset it in `guardar` only after `write_file_atomically` succeeds, and only when `refused->path` equals the path being written. A successful copy still resets it right away, as before. The existing case where the rename reports no_such_file_or_directory keeps resetting and returning, because there is nothing left to keep.

The first-run question needs the load's outcome, not just its config. I add `leer()` returning a `ConfigLoad` with the config and a `read` flag. `read` is true only when config_from_json accepted the file; a missing, rejected or unreadable file gives defaults with `read` false. `cargar()` stays as a thin wrapper returning `leer().config`, so its existing callers don't change. The header needs the struct, plus a forward declaration because `leer` is declared inside ProcessorConfig before the struct is defined. `build_window` calls `leer`, keeps `read`, and passes it to `first_run`. The Desk test fixture takes a `ConfigLoad`, with a constructor that still accepts a bare config. How `first_run` decided before probably needs a look, so that a stored file with an empty or absent last_preset is no longer mistaken for a first run.

Tests should pin down several things. A refused file whose copy can't be made still gets replaced by a successful save, with the warning logged once. When both the copy and the write fail, `refused` is kept, so a later save tries the copy again. A refused file, unlike a readable one, makes the start a first run. A readable file without last_preset, or with "", is not a first run and shows the first item.